wendral-cli has several faults that can lose data or mislead a roll-out script. A `--backup` target that already exists is written over, so running the script a second time can destroy the only copy of the old names. The backup leaves out 360RI.INI and cannot hold names outside code page 936. A user without administrator rights can end up with some writes made and exit 3. "No stick found" is reported like a usage error. Restore accepts files it cannot fully trust. The tool should refuse before changing anything, and its exit codes should say what happened.

Today the refusal cases all expect exit 2, including `set ok --mode windows7` with no stick and `--mode xp` with a stored slot of "0100". The old texts had a message, apart from the help, for that stored slot being out of range, and the code then wrote nothing. When rights are missing, the tool attempts the writes and counts the denials ("1 处写入中有 1 处没有成功(第一个错误代码 5)"). It still writes a cafe-mode backup before it fails. A locked backup target is reported as "无法写入". After a set, the settings file's SSIDITEMO and SSIDITEMT end up as 0000. The backup holds only the registry "SSID" values.

I want "no stick found" to have its own status, 4, and I want it to write nothing in place of the stick. A stored slot is no longer used as a fallback. Anyone who knows the slot gives it with `--slot`, which is checked against 0000 to 0099 and exits 2 otherwise. Exit 3 has to mean nothing changed. Counting denials after the fact can't promise that, so rights should be checked by opening each target key, or its class key for one that doesn't exist yet, before any write. If one slot out of 200 is read-only, cafe mode then writes none of them. Exit 1 stays for real partial failures. I'll pin that with the settings file held open without sharing while the registry write succeeds.

The backup must never overwrite. An existing file is refused with "已经存在" and its bytes stay intact, which also covers the file held locked by another program. `--backup` followed by another option must be refused too. Probably `--backup --dry-run` currently takes "--dry-run" as the file name and does the real run, which the test comment treats as the danger. The backup also carries 360RI.INI, and restore puts the settings file back byte for byte. The backup test's expected settings change to keep 0007/0099, and a check after restore compares the whole file.

Encoding has the tricky edges. In code page 936, "乗" is 81 5C, and its trail byte is a backslash. Escaping must work on characters rather than bytes, so the file must contain 81 5C followed by an escaped backslash, and restore must read it back exactly. A name written with reg.exe outside 936, such as an emoji and Hangul, can only be kept through the wide calls. The backup then needs regedit's UTF-16 header with a BOM, and restore must bring that name back exactly. Notepad may save the file as UTF-8 without a BOM, and it should then read as UTF-8. Double-clicking the backup makes regedit import it. That import must delete no key, so keys created by a roll-out keep existing and their names are just reset.

Restore has to refuse whatever a backup cannot hold before it writes anything. That includes a file cut at any line end, which I'll test by taking every prefix of a real backup (more than 200 of them). It also includes non-REG_SZ types such as hex(2), hex(4) and an absurd hex type, oversized data, embedded newlines, and a header from another tool. Each refusal must exit 2 with "没有做任何修改" and leave the export unchanged. A well-formed single value must still be accepted.

Under missing rights, reading must still work. Status, `--dry-run` and the windows7 search should all find 0004 with read access only. The real run should print the single elevate line ending "本次没有修改。" and create no c.reg. The rest of the tool has to match: the help text and exit codes, argument parsing, the rights check, the UTF-16 read path, and the writer and parser for the backup format.